The checklist tree node that backs the live-value picker exposes all its state as public fields. Any caller can rewrite a row's number, id, name, ticks, saved ticks, child list, expanded or touched flags directly. That bypasses the rules the node enforces, such as ticks spreading to children and toggles marking a row touched. It also lets callers keep their own copies of the Insert/Delete row switch. I want the node to own its state: read access for callers, and only the changes the picker really makes offered as operations. Tree behaviour and existing tests should stay the same.

CIDNode is a plain struct today. RowIndex, DefId, Name, Ticks, TicksBefore, Children, Expanded and Touched are all public and writable. Its member functions keep the tree consistent. SetTick spreads a state to the three boxes of an untouched node (or for column 0) and then to every child, and ToggleTick marks the node touched. Nothing stops a caller from writing Ticks[0] or Touched by hand and leaving the subtree out of step. The list core and the tests reach straight into these fields: Root.Expanded = 0, Children[i], child->Expanded in the visible walk.

I'll make CIDNode a class and move the fields into private members with trailing underscores. Each one gets a const accessor of the same name, so reads such as node->DefId() or Children().capacity() barely change at the call sites. A constructor takes the def id, defaulting to 0 for the root, so the id is fixed at creation. For writes I'll add only what callers actually need. SetExpanded and ToggleExpanded cover collapsing. SetTicks sets all four boxes at once, as the layout does before a showing, and leaves the touched flag alone. RememberTicks copies the current ticks into TicksBefore, so the "as opened" snapshot can only come from the node's own ticks. FreeChildren frees everything below the node as a member operation. The free function FreeCIDNode stays for now, since the list core's destructor still calls it. One option was to hand out mutable references to the arrays. That would just bring back the open fields, so I'll keep the setters narrow.

The Insert and Delete keys want a row and everything below it forced on or off in all three boxes, with the row counted as touched. I'll add SwitchRow(bool) built on ToggleTick rather than on its own loop. It first sets column 0 to the opposite of the wanted state, then toggles it. ToggleTick then calls SetTick on column 0 and marks the node touched, and column 0 bypasses the touched check, so all three boxes and every child follow. A partial box needs care. Because column 0 is preset first, a partial row still ends up on after Insert, where a plain toggle would turn it off.

Everything that touched the fields has to move. The visible-row walk in the implementation file switches to Children() and Expanded(). The list core switches to SetExpanded on its root, and its own members probably get the same private treatment. The tests switch to the accessors. Tests that poke a single box need a small helper that reads Ticks(), changes one entry and writes it back with SetTicks. Anything else that writes node fields, such as the dialog drawing code, still needs a look.

The existing tests should pass unchanged in meaning. New nodes start expanded, untouched and unticked. Collapsing hides rows from counting, numbering and the walk. Children grow ten at a time. I'd add tests for SwitchRow: from off, on and partial, Insert leaves the row and all descendants on in boxes 1 to 3 and marks the row touched, and Delete leaves them off. I'd also check that SetTicks keeps the touched flag and that RememberTicks copies the ticks exactly.